The error-reporting header is moving out of the run directory to sit with the other general-purpose helpers, as part of a wider reorganisation in which the run directory is broken up. The terminal progress dialog still includes the header from its old location, so it stops building once the move lands. The dialog needs to follow the header to its new home. While it is being touched, it should also match the project's current formatter output, so later edits do not carry formatting noise. Behaviour on the terminal must not change.

The dialog includes "run/error.h" for its error type. That header is being relocated alongside other shared helpers, and other files in the reorganisation are already switching to "lib/error.h". The only real fix here is to point the include at the new path. I still need to check whether anything else in this file reaches into the run directory. The includes shown here point at none, but the rest of the file needs a look before the directory goes away.

The other edits are purely what the formatter now produces. It moves sys/ioctl.h out of the POSIX group at the top and sorts it among the angle-bracket headers after ctime. It realigns the trailing comments on the sig_atomic_t flags in TerminalState. It breaks the sigaction declaration in its own odd way, which I leave as it is. It splits kSaveCursor and kRestoreCursor across lines, and it joins the "Anzahl Sätze" AppendLine call onto one line, which suggests a wider column limit. I am not hand-tuning any of this, because fighting the formatter would just bring the churn back on the next run.

One edge case matters. The cursor constants are written as "\x1b" followed by a separate "7" or "8" literal on purpose: a single "\x1b7" would be read as one hex escape, not ESC followed by '7'. The reflow keeps the two literals separate and only puts them on different lines, so concatenation still gives ESC then the digit. A test, or at least a check, should confirm that both constants are exactly two bytes, 0x1b followed by '7' or '8'. It should also confirm that the file compiles against the relocated header. Nothing else in the dialog's behaviour, such as signal handling, restore buffers or drawing, is touched.